Dropping compressed packages (files ending in .uax.uz2, in any case) onto the window should be accepted the same way plain .uax packages are, whether alone or mixed with them. Today only .uax drops count as packages. That matters because the package lookup can now read .uz2 copies. A mix with a trigger file, or a bare "uz2" name, should still be refused.

Today the kind-of-drop check sorts dropped paths into trigger files (.txt, .ini in any case), packages (.uax in any case, links to them, and even a bare ".uax" name), and everything else, refusing mixes. The package lookup now finds a package as its .uz2 where a folder lacks the plain file, so a user who drops a .uax.uz2 expects it to behave as a package. The classification needs to treat a name whose ending is .uax.uz2, in any case, as a package. Probably the simplest route is to strip a trailing .uz2 case-insensitively and then reuse the existing .uax test, rather than adding a separate list of endings.

Edge cases matter. A name that is only "uz2" has no dot before it and must stay refused, as "uax" does. A compressed package together with a trigger file is a mix and must be refused, as a .uax with list.txt already is. A directory named like a package is already handled and should not change. In the test I write "d.uax.UZ2" and "uz2" into the temp dir and add three cases: a compressed package beside a plain one is kPackages, a compressed package with list.txt is kRefused, and bare "uz2" is kRefused. Whatever code loads the dropped packages probably needs a look so that it reads the .uz2 form too.